When the viewer jumps to a frame, it waits for the whole segment to finish decoding before it can show anything. That holds even when the wanted frame comes out of the decoder early. On long groups of pictures this makes seeking and stepping feel sluggish. Decoding should instead hand each frame to the cache as soon as the decoder produces it, so a waiting caller can be answered at once. Cancelling a decode should also stop being wasteful: a segment still being decoded should not be thrown away while it holds the frame the user is looking at.

Today FfmpegFrameSource::decode runs from the key frame of the group holding `first` and collects every converted frame in first..last into a local vector. It stops when the vector reaches the wanted count or when `cancel` is set, flushes the decoder if it is still short, sorts the vector by index and returns it. The cache only sees frames after the call returns, so a frame that the decoder produced early sits unused until the slowest frame in the segment arrives. That is the latency I want to remove.

I'm changing the FrameSource interface so decode takes a Deliver callback, a std::function taking a FramePtr, and returns nothing. In the ffmpeg source, each frame that maps to a presentation inside first..last and converts successfully goes straight to `deliver`. A local `delivered` counter takes over from frames.size() in the loop's stop condition and in the flush guard. Frames now arrive in decoder output order rather than showing order, so the sort goes away, along with the <algorithm> include. The cache therefore must not assume its frame list is sorted; that ordering question still needs a look on the cache side.

The cache has to be restructured to match. It creates a Cached entry up front, marked not complete, and appends frames to it under the mutex, waking waiters on each one. Its byte count ignores incomplete entries, because the reservation already covers them. Eviction skips entries that are not complete. A cancelled entry is erased at the end. request gains a keep frame so that an in-flight segment holding the current frame is not cancelled. CountingSource in the tests switches to calling deliver. Tests should check that a frame can be served before its segment finishes, that a cancelled segment leaves no entry behind, and that held bytes never exceed the budget while frames stream in.